The game-flow gate tracks availability and the patcher lock, but it ignores what the patcher reports about the product. A corrupted install, or a pending update, never changes the gameflow. The gate should follow the patcher's product state. An out-of-date product should block with Patching. A corrupted one should leave the chart for None and ask the patcher for a repair. Once repaired, the gate should enter game flow again and relaunch the game in progress. The unit tests need to drive and observe all of this.

Today the gate's Owner answers IsGameBeingServed, and Exit uses it to refuse leaving game flow while a game is served and the product is not corrupted. Owner also offers Tick for publishing and ScheduleLockRefresh. The gate cannot post chart events or relaunch a game. PatcherPeers has no requests for detecting corruption, repairing, or starting patching. For the gate to react to the patcher's product state, it needs those peer calls. It also needs PostEvent and RelaunchInProgressGame on the owner.

I'm handing the gate the GameflowModel directly and reading session.IsGameBeingServed from it, instead of keeping a one-line owner query. The gate already needs the gameflow's state for corruption handling, so reading it from the model is simpler. It also means the tests exercise the real served-game rule rather than a boolean. Tick becomes PublishChangesAndLaunchOutcomes, which names what the plugin's tick actually does. The gate's header comment and the plugin, which now implements the widened Owner, have to change with it.

In the test fakes, FakePeers gains DetectCorruption, which records "detect" and returns the current state. It also gains RequestPartialRepair and StartPatching, which go through Answer under "repair" and "patch". FakeOwner counts ticks, refreshes and relaunches, and records posted events. Its relaunch answer can be configured. The Fixture now owns a GameflowModel and passes it to the gate. A ServeGame helper stores a game whose gameState is kGameStateInProgress, replacing the old `served` flag. The existing test about a served game keeping game flow open should keep passing through the model: Exit issues no peer requests and stays InGameFlow. Follow-up tests should pin down the corruption path. That means a CorruptionDetected event, a "repair" request, and the Patching blocker. Then the repair clears the mark, re-enters, and relaunches.